Toolbar buttons repaint on every editor change, including each step of a drag. Each repaint asks the icon for its pixmap to tell whether the cached button picture can be reused, and that lookup by name is costly. Repaints should avoid repeating it when nothing about the icon has changed.

Today ChromeToolButton::paintEvent builds a Look from the style state, the icon's pixmap cacheKey, the icon size, text, widget size and dpr. It compares that Look with pictureLook_ to decide whether picture_ must be redrawn. To get the icon part it calls option.icon.pixmap(...) on every paint. That is correct, because a bar that re-sets its icons on each change gets the same pictures back and so keeps the same look. But the call is a lookup by name, and paints come as often as drag steps.

I want to remember what I last asked the icon for: the QIcon's own cacheKey, the mode, the icon size and the dpr. I ask for the pixmap again only when one of these differs, and I keep the resulting picture key in a member. I can't key the Look directly on the QIcon's cacheKey, because a re-set icon probably gets a fresh key even when its pictures are the same. If I did that, the repaint savings would be lost. A null icon still gives 0. The header needs a second defaulted-equality struct and the QIcon include. A test should check that repeated paints with an unchanged icon don't ask the icon again, and that changing to a disabled state or to another icon does.